The frame decoder should be able to decode the two chroma planes on a second thread while the caller decodes the alpha and luma planes. A threaded decode must give exactly the same result as a sequential one: the same error code on damaged streams, the same change map, and the same count of unchanged blocks. Today two things in the plane decoder depend on running in order with shared state. One is the error reported when a run overflows the block. The other is how skip blocks are counted as unchanged.

In DecodeRuns, when `i + run > 64` the function returns VIDEO_ERROR_RUNS_PAST_END. But `run` comes from `Take(runs)`, and once the runs bundle has been read past its `end` that value is probably whatever an earlier plane left in the buffer. A sequential decode and a decode on a worker with its own bundle buffers would then see different leftovers. They could disagree on whether the run overflows at all, and so report different errors. So on overflow I check whether `runs->read > runs->end` or `colours->read > colours->end`. If either holds, the real fault is an exhausted bundle and I report VIDEO_ERROR_BUNDLE_EMPTY; otherwise RUNS_PAST_END. I should still check that BUNDLE_EMPTY is what the rest of the decoder reports for an over-read bundle, so the codes stay consistent.

In DecodePlane, a skip block counts as unchanged only when `map_row[mc >> 1]` is zero. Run in order, chroma 2 sees marks left by alpha, luma and chroma 1 in the shared map. On the worker it sees only the worker's private marks, so its `unchanged` total would be too high. I don't want the worker writing the shared map. Instead, DecodePlane takes an optional per-area counter, `skip_counts`, and increments it wherever it counts a skip block as unchanged. Afterwards the caller adds only the counts for areas its own planes also left unmarked. The counter row pointer must advance exactly when `map_row` does (`step == 2 || odd_row`). When the pointer is null, the old behaviour stays unchanged. The caller side needs a job that decodes chroma on the worker and a merge of marks and counts into the shared map, with this parameter threaded through DecodeOne.

Tests should pin down two things. A truncated runs or colours bundle must yield BUNDLE_EMPTY regardless of prior buffer contents. And threaded and sequential decodes must agree on the unchanged count, the change map and the error, including frames where luma marks an area that chroma 2 skips.